The bootstrap R-data writers (the .rdatb output and its info block) take the whole `FittingRun`. That drags the fitting control header, open report stream and all, into the R-data layer, even though these writers only read the fit state and file names. They should depend only on what they actually use, so the R output can be built and tested without a full run object.

Today `write_info`, `write_boot_rdata` and `wrt_rfile_boot` each take a `const FittingRun&`. What they read from it is `run.fit` (for `DO_RFILE` and whatever the info and bootstrap sections pull out) and `run.files.RDATFILE`. `FittingRun` also owns the report stream that `close_report` and `WRT_OUT` use, so the rdata headers include `fitting/control/fitting_run.h` only to reach two members. The fit-run writer in the sibling file is moving to a narrower `RFileRun` from `rdata/rfile_inputs.h`, so the boot writer should take the same type. Otherwise the two would share a `write_info` pattern over different run types.

The change swaps the parameter type in all three functions and includes `fit_state.h` plus the new inputs header in place of `fitting_run.h`. The function bodies should not need to change, as long as `RFileRun` exposes `fit` and `files.RDATFILE` under the same names. I still need to check how callers get an `RFileRun` from a `FittingRun`. A test should write a boot tree through `write_boot_rdata` with an `RFileRun` built without any report stream, and confirm the output matches what it was before.